Code that describes a file as JSON still works directly with the media library's raw records to fill in each video stream's look: colour primaries, transfer, matrix and range, pixel format, bit depth, rotation, field order, HDR, mastering display and content light. As a result it depends on the library's C header, its stream-kind constants and its char-buffer fields. The information wrapper should be the only code that touches those records. The JSON step should get the look of the stream at a given container index as ordinary Qt values. The JSON output must not change.

Right now addLook walks every video stream through info.streamCount(ORL_STREAM_VIDEO). For each one it calls streamInfo to get an orl_stream_info. It skips streams whose index differs from streamIndex, and it also skips them when videoLook fails. It then reads raw C strings out of orl_video_look: it checks each colour pointer for null and empty, and tests pixel_format, field_order and hdr by dereferencing them. The results go into the JSON object, and the loop returns after the first match. So this file has to know the library's record layout and ORL_STREAM_VIDEO, and VoInfoClass's header has to pull in orlcodec.h for everyone who includes it.

The header is moving to MediaTypes.h, and orl_stream_info and orl_video_look are being reduced to forward declarations. With that in place, this file cannot read those records' fields any more. The look has to arrive as a VoVideoLook with QString and numeric members, through videoLookOf(streamIndex, &look) on VoInfoClass. I could instead keep the loop here and convert field by field, but then this file would still need the library header. The search by container index belongs next to streamInfo in the wrapper, where fromEngine already copies engine strings. The static_asserts on MediaStream and MediaPicture keep the new enums in step with the library constants.

With that, addLook becomes a single call with an early return, and every emptiness check turns into isEmpty. The colour table pairs each key with a const QString pointer, so the loop can keep its shape. Rotation is still written unconditionally. bitDepth is written only when it is greater than 0. masteringDisplay and contentLight are written only when hasMasteringDisplay or hasContentLight is set.

There is one edge case where the behaviour shifts. The old loop used continue when videoLook failed on the matching stream, so it would go on to any later stream with the same index. videoLookOf returns false at the first stream whose index matches. Indices should be unique, so this probably never matters. Null engine strings also need a look: fromEngine has to turn a null pointer into an empty QString, otherwise the isEmpty checks behave differently from the old null tests. The displayPrimaries copy assumes four entries, so I need to check that VoVideoLook and orl_video_look agree on that. Any other code that reads these records through this header will now fail to build, and those places need the same move.

A test should describe a file with one video stream and compare the JSON with the old output. It should check that the color keys are absent when they are empty, that bitDepth is missing when it is 0, that rotation is always present, and that the masteringDisplay primaries come out as four two-element arrays. It should also check that an index with no video stream adds nothing.